Looking for an update must not fetch a manifest over plain HTTP unless the query allows insecure transport. Today an https manifest address can redirect to plain HTTP, and the request follows it. The setting should hold for the whole request, including every redirect.

Right now `ask` builds an `HttpGet` with only the URL, an Accept header and a body callback. `http_get` allows "http,https" for both the first request and redirects, and follows up to 10 redirects. So `find_update` ignores `query.allow_insecure_transport` at the transport level, and a redirect can end on plain HTTP. Checking the final URL afterwards is too late, because the body has already arrived. Turning redirects off would break mirrors that use them. So I give `ask` the flag and pass it through as a new `https_only` field on `HttpGet`. `http_get` then narrows both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the field is set.

When the request is refused, it fails like any transport error. `find_update` records it in `last_error` and tries the next address. Tests should cover three cases with insecure transport not allowed: an https address that redirects to http fails, a plain http address fails, and https works. They should also check that both http cases succeed when insecure transport is allowed.